Every end-to-end test class for the client, including the window-menu tests, builds its own portal server, display session, client install and evidence helper. It also repeats the same include list and the same start-up steps. That copy-pasted setup drifts between files, and any change to how tests start the client has to be made in many places. The suites should share one common setup so each test only states what is specific to it.

Right now the WindowMenu fixture derives straight from ::testing::Test. Its SetUp starts a demo_portal::PortalServer, makes an e2e::ClientInstall with a page= config line pointing at scroll-play.html, and starts it on an e2e::DisplaySession it owns. It also defines its own Evidence(tag) wrapper around e2e::Evidence. The tray, game-window-view and language suites hold nearly the same members, with small differences: some keep the display in a unique_ptr, some pass environments for a session bus, and some own the bus.

I'm moving all of this into a shared e2e::ClientFixture base. The base owns portal, display, install, the optional bus and Evidence. It offers Install(configLines) and LaunchInstalled(arguments). Tests that need a compositor or bus turn them on through the base rather than through constructor options. Here, WindowMenu derives from the base, calls ClientFixture::SetUp() first so the portal is running before EntryUrl is used, and then installs and launches. The FrameActions member still binds to display, which is now a base member and is built before derived members, so that reference stays valid. Teardown order moves into the base, so I need to check that it still ends the client before the portal. The existing menu tests should pass unchanged, and they pin down the behaviour.